The cook's movement has two loose ends. When two first steps lead to equally short routes, such as going round either end of a wall with the target straight behind its middle, which one the cook takes is not pinned down, so its path can vary between builds and be hard to reproduce. The wanted rule: take the step with the lower column, and on equal columns the lower row. Separately, the blink countdown should pause while the cook is made to stand still, just as it does while walking.

When `WalkTo` picks a first step, it compares candidate neighbours by route cost. How it settles an exact tie probably depends on the order neighbours are visited or on how the comparison is written, which is not a stated rule. I want a fixed order: lowest column first, then lowest row. The simplest form is to compare cost first and fall back to (x, y) only when costs are equal. Reordering the neighbour loop alone would also work, but it silently relies on a strict less-than, so I would rather make the tie-break explicit. The test uses a wall across row 8 from x 4 to x 8. A cook at (6, 6) aims at the cell below the wall's middle, and a cook at (6, 10) aims at the cell above it; each faces a symmetric choice between column 5 and column 7 and must take column 5. An open-floor case where the diagonal alone is cheapest checks that the tie-break never overrides a genuinely cheaper step.

For blinking, the existing test already shows that walking does not advance the blink timer. The standing state probably still counts it down, so a long stand would make a blink due and pull a new random draw. The countdown should hold in `Stand` exactly as it does while walking. I need to check where `Update` decrements the timer and make standing skip that path too.

The test stands the cook for thirty updates of 500 ms each, which is far longer than the pending interval, then stops it. One 1 ms update must then report `Change::Nothing`, leave the draw counter at 3, and lower the timer by exactly that 1 ms. That shows nothing elapsed during the stand and that no extra random value was consumed.